The settings-write fault test carries its own private helper that caps file size to simulate a full disk. Other settings file-system fault tests need the same full-disk behaviour, so it should live in one shared place rather than be copied into each test.

Right now this test defines FileSizeLimit inside its anonymous namespace. On construction it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count, keeping the old hard limit. On destruction it restores both. Because the class sits in an anonymous namespace in a test file, nothing else can reuse it, and any other fault test that wants a full disk would have to copy the rlimit and signal handling and risk getting the restore order wrong. I'm moving it into a shared settingsfile/FileSystemFaults.h, so this file drops its own sys/resource.h and csignal includes and uses that header instead.

The moved helper still needs to ignore SIGXFSZ, or the write kills the test process when it should just fail. It still needs to put the limit and the handler back on scope exit, and stay non-copyable. The behaviour should be identical, and this test's assertions stay the same: the old file survives and the user is told. It is worth checking that no other test file already defines a helper with the same name that would now clash.